When the viewer runs without a connection and has no acquisition folder, its window title shows the path of its own temporary work folder. That path means nothing to the user. The title should name only a real acquisition folder and otherwise carry no folder at all.

Today ViewerWindow::loadFolder sets the caption to " [ folder ] " every time it is not connected, whatever folder it is loading. When the viewer starts without an acquisition folder, it probably loads startup_.workFolder, which is a temporary directory it owns. That path then ends up in the title. The fix is to check, before building the caption, whether the folder is the work folder, and to pass an empty string in that case. I compare with QDir(folder) == QDir(startup_.workFolder) instead of comparing the strings, so that trailing slashes or different spellings of the same path still match. That is why QDir needs to be included. Every other folder keeps the bracketed caption it gets today.

A test should pin down both cases. With an acquisition folder, the title contains that folder. Without one, it does not, and in neither case does it contain form.workFolder(). It should run after a settings round trip, so that a reload cannot bring the path back. It also needs to step past the save prompt when the window closes.